Several shell source files each keep their own private copy of the same small Qt helpers: turning a packed 0x00BBGGRR integer into a QColor and back, and turning a std::string into a QString. The copies could drift apart. We want one shared version that every view uses.

Today this file has its own anonymous-namespace ColourOf. It unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23 of an int32. The curve list model, the main window code and the graph settings view each carry an identical ColourOf. The settings view also has RgbOf and a Text wrapper, and the balance chart and input panel define Q as a QString::fromStdString wrapper. I want a single shared header, shell/qt_convert.h, that every caller includes. A common helper is better than leaving the file-local copies in place, because a change to the byte order in one copy would otherwise quietly miss the others.

In this file I only drop the local ColourOf and include the header. The remaining ColourOf calls must then resolve to the shared one. That only works if the header keeps the exact name, signature and byte order, so I need to check that. The string helpers get one name, ToQString. Every Text and Q call site has to be renamed to it.

After the change, the curve list model is left with an empty anonymous namespace. A test should check the colour round trip: RgbOf of ColourOf(x) equals x for values with every channel set. It should also check that the red channel comes from the low byte.